The nginx handling runs every nginx command (the probe, `-t`, `-T`, `-V`, `-v`, `-s reload`) and PATH lookups straight through the process helpers. Tests can therefore only use a real nginx. They cannot script a failing `nginx -T` or chosen `-V` output, so the reload path used when there is no configuration view has no coverage. The nginx code should accept the command runner from its caller, and the tests should pin down one thing: without a view, reload finds the master's pid file from nginx's compiled-in paths. That reload must behave correctly both with and without a readable pid file.

Today `nginxBinaryPath`, `nginxVersion` and the `Nginx` class call `base::lookPath` and `base::runProgram` directly. A test that wants nginx to fail `-T`, or to report particular `configure arguments` from `-V`, has no way to make that happen. The reload branch that works without a view gets the pid file from the build paths, and that branch is exactly what a real nginx under test never reaches on demand. So I am passing a `base::Runner&` into these entry points and into the `Nginx` constructor, which stores it as `runner_` and hands it to the conf-dir detection as well.

I could have kept the free functions runner-free and made only `Nginx` injectable. But `Nginx::path()` calls `usableConfigured` and `nginxBinaryPath`, and the probe calls `nginxVersion`. If those kept using the system, a fake runner's `installed({"nginx"})` would not make a bare name "usable", and `path()` would come back empty. Threading the runner through them keeps the configured-name lookup consistent. Existing callers in tests pass `base::systemRunner()`, so their behaviour stays the same. The listener-hint and HTTPS pin probes in other tests get the same treatment. The temp-server helpers now live under `support`, so the includes and `testing::` qualifiers change with them.

The new test is the part to get right. With a scripted runner, `nginx -T` exits 1 with an emerg line. `nginx -V` reports a `--prefix` pointing into the temp dir and a relative `--pid-path=run/nginx.pid`. `nginx -s reload` exits 1 complaining about an invalid PID. The proc dir is an empty temp subdirectory, so there are no workers to watch. On the first reload the pid file does not exist. The result should be `kNotDelivered`, with the error being nginx's complaint formatted as "nginx: exit status 1: …", trimmed. The calls should be exactly `-T`, `-V`, `-s reload`.

For the second half I need a real process to signal. I fork a child that installs a SIGHUP handler which `_exit(7)`s, then pauses. A pipe created with `O_CLOEXEC` tells the parent that the handler is in place, so the signal cannot arrive before it is installed. The prefix-relative pid file gets the child's pid plus a newline. Reload should then succeed. Reaping the child within a bounded time should give exit status 7, which proves the pid was resolved against the prefix and that SIGHUP went to it. If the child never exits, the reaper kills it and returns -1, so a failing test does not leave a process behind.

The second reload also checks caching. `-T` is tried again, because a failed view is not kept. `-V` is not asked again, since the executable has not changed. No `-s reload` runs, because the signal went directly to the master. The expected call list therefore grows only by one `nginx -T`. An empty proc dir must not turn into a failure either: the master cannot be watched, yet the result is still ok.

Other things to check include where `Nginx` is constructed in the app, so it can pass the system runner. The header must forward-declare `Change` and `Snapshot` now that `change.h` is included only in the source file. The switch from `std::lock_guard` to `base::MutexLock` goes with the `EXCLUDES` annotations on the header.